Stores often run Tellmark on an items table that another program made, such as the sqlite3 shell in its rollback journal. Tellmark is to switch such a table to WAL at its first count. Nothing yet shows that a server killed mid-load on such a table keeps every answered count. The full-disk test also still demands not-found answers even once the table is in use. The wanted behaviour is different: scans then still answer their items and their counts are kept until space is freed. Without both checks, losing counts or giving wrong answers in a store would go unnoticed.

The crash-safety file already kills the server during a scan storm and during a table check. All of those runs use a table that Tellmark made itself. The case stores actually have is a table the sqlite3 shell made, with a rollback journal and no index but the table's own, which gets switched to WAL at the first count. I want a kill test on exactly that table. I can make it with the sqlite3 shell helper and the foreign-table SQL that the load and check tests also use. Then I write an INI that registers one peer per unit address, so each of the 100 units connects from an address of its own.

I drive it with the open-loop driver rather than the closed-loop load driver. At a fixed offered rate there are scans in flight when the kill lands, so "unanswered > 0" actually shows the kill came mid-load. Random codes, a tenth of them unknown, mirror a store's pattern. A separate killer thread sleeps 700 plus up to 599 random milliseconds and then sends SIGKILL. The drive is bounded by a two-second limit, so it ends whether or not the server is alive. Afterwards I close the unit sockets and expect the exit status 128 + SIGKILL. I also expect no wrong answers and more than 100 items answered.

The invariant comes from one property: each answer is sent only after its count is committed. So total(ScanCount) must be at least the number of items answered. Each unit has at most one scan in flight that may be counted but not answered, so the total is also at most that number plus kUnits. Not-found scans count nothing, so only answeredFound matters. PRAGMA integrity_check must read "ok".

I run two rounds on the same folder so the second one opens a table left by a killed writer, probably with a log still beside it. For the second round's bounds I must not sum the answered items across rounds. The in-flight scans of round one may or may not have been counted. So after checking, I reset the running figure to what the table actually holds, and the next round counts on from that.

The full-disk test currently loops over two strings and expects some not-found answers in both phases. That no longer describes what should happen. Full before the table's first use, the log and shared-memory files cannot be made, the table cannot be read, and not-found is right. Full after scans, those files already exist, so the table is still read and every scan should answer its item. Its count waits until space is freed. I'll change the loop to iterate over a bool so I can branch. I'll keep the text form for SCOPED_TRACE and the printf. The expectation becomes "notFound > 0" when first and "notFound == 0" otherwise. The test name and comment should say this, and that no count is lost once space is freed. The rest of that test, including the check that the server is still running, stays as it is.

I need the includes for ItemLoad, OpenLoopDriver and SqliteShell. I should probably also check that <random> and <thread> reach this file. The rng is a std::mt19937 shared with the killer thread only through the lambda, and it is used once per round before the join, so that is fine.